The engine can only report or enlarge the receive buffer of its IPv4 socket. When traffic goes over IPv6, the buffer that matters cannot be inspected or grown, so drops on that path can't be tuned away. Both operations should act on whichever socket serves a given peer's address family.

Today receiveBuffer() calls getsockopt with SO_RCVBUF on fd_, and enlargeReceiveBuffer(bytes) passes fd_ to net::enlargeReceiveBuffer. So both only ever touch the IPv4 socket, even though the engine probably has a separate IPv6 socket that socketFor can pick. I'll have both take a Peer, towards, and resolve the descriptor with socketFor(towards). I prefer this to adding IPv6-specific twins of each call, because callers already think in terms of peers, and socketFor already encodes the family choice.

The IPv6 socket may not be open yet. For enlarging, I'll call openIpv6() first when towards.ipv6 is set, so the request lands on a real socket. The const query must not open anything, so receiveBuffer returns -1 when the fd is negative, and the header comment should say so. Every existing caller of either function needs updating to pass a peer. A test should check that an IPv6 query returns -1 before the socket is opened, that enlarging opens it and then a matching value is reported, and that IPv4 behaves as before.